The test and source files do not follow one consistent layout. Include order, brace-initialiser spacing, trailing-comment alignment and how long `<<` chains and conditions are wrapped all vary from file to file. As a result, running the project's formatter over the tree produces unrelated noise, and real edits get mixed up with whitespace churn in review. I want the affected files brought into line with the formatter's output, so that re-running it changes nothing. No test data, test names, expected messages or behaviour should change; this is purely about layout.

In this test file the standard includes list `<cstdlib>` before `<cstdio>`, and the signal/rlimit guard declares `rlimit saved_ {}` with a space before the braces. The `_data` tables are wrapped by hand. In `refusesFoldersItCannotOwn_data` each row pushes two string literals onto one line. In `settingsAndLogosOutliveARestart_data` a trailing comment is padded with extra spaces, and the "out of range" row breaks at a spot the formatter would not choose. The other files have the same kind of drift: an initialiser list on the constructor line in `EnvGuard`, `QJsonParseError error {}`, hand-aligned comments, and long `readInt` conditions.

I am taking the formatter's output as the standard instead of adjusting lines by hand. The cause is drift from a formatter the project probably already configures, and matching its output is the only way reruns stay quiet. That means accepting some layouts I would not pick myself. It sorts includes alphabetically and drops the space in `saved_{}`. It collapses comment padding to the minimum that keeps trailing comments on consecutive lines aligned. It also breaks between consecutive string literals in a `<<` chain even when the row would fit on one line, which is why the short rows in `refusesFoldersItCannotOwn_data` end up split across two lines. I will not fight that with manual tweaks, because the next run would only undo them.

The main risk is changing meaning by accident. Every row name, column type, value and expected message such as "others may write" or "belongs to another user" has to stay the same string, and the "out of range" JSON literal has to stay intact across its new break. Moving `<cstdlib>` after `<cstdio>` is harmless because the two headers do not depend on each other. The whole format pass needs to go through all touched files together. The check afterwards is that the test suites still produce the same row names and results, and that running the formatter again leaves every file untouched.